This is a tidy-up of the document layout code, with no change in behaviour. The helper that lays a block out into the private pool has a name, `Pool`, that reads like the pool itself and not like an action. `Frontier()` is a const query, yet it casts away const so it can advance the counted-block cursor. One long expression in `Reset()` chains a layout lookup straight into a line query, which makes it hard to read. The layout class should say what it does and be honest about const, so later work on line counting is less error-prone.

Today `Ensure` falls back to a member called `Pool(number, block)` when the caller does not want Qt's own layout and the block is not styled. That member lays out a copy into the pool, starting from `LayOutCopy`. Next to the `pool` container and the `State::Pooled` value, the bare name `Pool` reads like an accessor. I will rename it `LayOutInPool` in both the header and the definition. The name says it does the layout work, and the call in `Ensure` then reads naturally. There is probably only that one call site, but I should search the project for any other `Pool(` callers before renaming.

`Frontier()` is const, but it moves `counted` forward past blocks whose `lines` entry is not negative. It does this through a `const_cast` on `this`. The cursor is only a cache of how far counting has reached, so marking `counted` as `mutable` in the header is more honest than the cast. Then the loop can increment it directly. `LinesCounted` still uses its own `self` for `CountBlock`, which is a real mutation, so I leave that alone. While in that loop I also drop the comment explaining why background counting passes `false` for heights. The call stays the same.

In `Reset()` I will split the anchored-line lookup into a named `laid` layout and then the `lineForTextPosition` call. It is the same logic, just easier to step through. Nothing should change in behaviour, so the existing tests for anchoring on reset, pooled layouts and frontier advance should pass unchanged. One useful check is that calling `Frontier()` on a const layout still advances past counted blocks and stops at the first block whose count is still -1.